Today, reading an .xls workbook the operator picks goes through freexl, and the results are unsatisfying. True/false cells have no value of their own, and a formula cell's saved result is not reliably what the spreadsheet shows. Error values such as "#DIV/0!" cannot be told apart from empty cells or from real data. The .xls reading should also hold the file in memory from its opening. Readers should get booleans as bool and formula results as the spreadsheet shows them. Error cells and formulas saved without a result should come back as a distinct, recognisable value, so imports can report them instead of misreading them.

The header currently promises .xls reading through freexl. It describes the cell types as texts as QString, numbers as double, dates and date-times as QDateTime, times as QTime and empty as an invalid QVariant. OpenedWorkbook's comment says an .xls stays open in the reading library, which takes the whole file in at opening. The reader source is dropping pustaka_freexl.h and xlsextent.h in favour of xlsbook.h, which reads the BIFF records of Excel 5 to 2003 from the compound file through libgsf. It is also moving refuseTooManyCells and refuseBeyondSheet out of the anonymous namespace and throwing a shared WorkbookRefusal, probably so the .xls reader can raise the same refusals. Because of that, the header's description has to change with it.

With our own record reader we now see things freexl blurred. Boolean cells should come back as bool. A formula cell should give its cached result as the spreadsheet shows it. An error cell needs a value that cannot be confused with a text or a number. I considered returning the error text as a QString, but then "#DIV/0!" would be indistinguishable from a user typing that string. An invalid QVariant would look like an empty cell. So I am adding a small CellWithoutValue struct carrying the shown error text, with an empty text meaning a formula saved without its result. It gets a defaulted operator== so tests can compare QVariants built with QVariant::fromValue. I also need to confirm it is registered with Qt's metatype system, probably with a Q_DECLARE_METATYPE next to it, so that equality works through QVariant.

Beyond the header, I will update the OpenedWorkbook comment to say that the workbook stream is taken in whole at opening. The sink contract should mention the new kinds of values. Tests should build small .xls files from raw records via the fixtures and check that an error record yields CellWithoutValue with text "#DIV/0!". They should also cover a boolean record yielding bool, a formula keeping its cached result, and a result-less formula giving an empty error. Dates before 1 March 1900 should still come back as an invalid QDate, and oversized sheets should still be refused.